Each enum-backed option set, such as the progress codes and the copy options, carries its own hand-written bitset class. The copies drift apart: progress codes lack Include, Exclude, Empty and FromBits. One shared set type should serve every such enum, with the same operations everywhere.

Right now TzamProgressCodes is a small class over a std::uint16_t. It offers construction from an initializer_list, Contains, Bits and defaulted equality, and it sets bit n for code n. TzamCopyOptions repeats the same pattern and also has FromBits, Include, Exclude and Empty. The duplication is the real problem, because any fix or addition has to be made in each copy. I'm replacing both with aliases of the shared TSmallSet template from memtable/small_set.h, parameterised on the enum and a uint16_t storage type, and dropping the initializer_list include from the header.

The template has to keep everything callers already use. It needs a constexpr default and initializer_list constructor, Contains, Bits, FromBits, Include, Exclude, Empty and constexpr equality, with the bit layout unchanged, since streams probably persist Bits(). Tests should pin that Bits() of a given set of codes matches the old per-code bit values, that FromBits round-trips, and that constexpr use still compiles.